The main window is being split up. Its document area moves into a separate tab-handling component, and its actions move into a separate action collection. After that, the preview test in dokumentvinduerGaarFri will no longer compile, because it reaches directly into the main window for `mdi` and `Aforhaandsvisning`. The test should keep checking the same behaviour: document windows make room for the preview pane, the pane opens at a useful width, and it closes again. It should do this without depending on where the main window stores those objects internally.

The test builds a Tmainform and opens an html document window. It fills the MDI viewport with that window and turns on the preview through `m.Aforhaandsvisning`. It then waits until the viewport has narrowed and the window's right edge fits inside it. All of this goes through the public members `m.mdi` and `m.Aforhaandsvisning`. In the refactor, the main window no longer owns a plain `mdi` member. The area is created by a tab-handling object and reached through `m_faner->omraade()`, and the actions live in `m_k`. Those member accesses will therefore break.

I could expose accessors on Tmainform, or make the test a friend. Both options tie the test to the new internal layout again. Both objects already carry stable object names: the area is created with the name "mdi", and the action is created through lavAction with "Aforhaandsvisning". The test already finds the preview pane with findChild by name. So I will look these up by name with a small helper, `navngivet<T>(parent, name)`, in a shared testsupport header that other tests can probably use as well. The helper should fail loudly when nothing is found rather than return null, though that still needs a look. I will also need to check that the area, now created inside another object, still ends up as a descendant of the main window so that findChild can reach it.

The assertions stay exactly as they are. The viewport width must drop below the original flade width, the right edge must stay within the viewport, the left edge must be at least 0, and the info text and the absence of an editor must be unchanged. Re-fetching the area inside each QTRY_VERIFY is harmless.